When the chosen folder holds a KVX-HUD install recorded for another game, the check only reports that it was made for that other game. If the folder is a symbolic link, it should also report where the link leads. The player can then see that another game's folder is shared.

In CheckGameFiles, when recorded.Game names a different game, the function returns early with a single MadeForAnotherGame change. That change carries Copied and MadeFor but no link target. Yet a common reason for foreign records is that folder.Target is a symlink into the other game's install. Without the target, the message that reads this change probably cannot say where the files actually live.

I'll fill LinkTo from folder.Target only when fs::symlink_status shows a symlink. I use symlink_status rather than status, because status follows the link and never reports one. I use the error_code overloads so that an unreadable link gives an empty path and never throws. For a real folder, LinkTo stays empty. read_symlink returns the raw, possibly relative target, and I leave it uncanonicalized so the player sees what the link says. Whether the message code already prints LinkTo for this change kind still needs a look. A test should cover two cases: a symlinked folder with another game's records reports the link's target, and a plain folder reports an empty LinkTo.